A policy author can key a target entry by a known LLM host, such as a bare provider host or a method/path pattern on that host. Today that entry silently never takes effect, because requests to those hosts always resolve to the provider's "llm:" target. Policy reading should warn about each such entry and point the author to the "llm:" key or defaults.llm.

Today resolve_target checks the host against known_llm_hosts() first, and then against the regional AI platform suffix, and returns "llm:<provider>" before any bare-host or pattern key is consulted. A target entry for one of those hosts is therefore dead, but nothing tells the author. To warn at read time I need the same host-to-LLM-target decision outside resolve_target. I'll lift that loop and the suffix check into a free function, llm_target_of_host, and have resolve_target call it, so the two can't drift apart. Copying the host list into the warning code would invite mismatches.

The warning pass skips reserved-prefix keys like "llm:openai". It uses bare host keys as they are. For pattern keys it goes through parse_outbound_key, and it skips a pattern whose host has a '*', because "*.openai.com" isn't exactly a known host. The test should cover a bare host, a method/path pattern, a regional host, a wildcard, an llm: key and an unrelated host. It should also pin down one warning per entry, in key order, with exact text.